Batch mode gives poor row errors on two kinds of damaged CSV. A stray opening quote that swallows the rest of the file only reports that a quoted field was not closed, without saying where it opened or how much input it took. A file with old Mac line ends (CR alone) is not called out as such. It ends up as a confusing field-count or date error, or it is read as one very long row. Users need errors that point to the cause so they can fix their input.

Today ReadRow checks tooLong first and then unterminatedQuote. The quote case gets one fixed message, "quoted field not closed before the end of the input". The reader treats a CR that is not followed by LF as ordinary data. A CR-only file therefore collapses into one record, and the user sees "expected 4 or 8 fields" or a bad date. When the file is large, the user sees "row longer than … bytes", which points them away from the real cause.

I want the reader to report the facts and leave the wording to ReadRow. For an unterminated quote it records quoteLine and linesInQuote. It also sets a bareCr flag when it sees a CR outside quotes that is not followed by LF. ReadRow then checks these before tooLong. The quote check comes first, so a runaway quote names its opening line and, when it went past that line, the number of lines it took. The bareCr check comes next, so a huge CR-only file blames its line ends and not its length. A header check on a bareCr record would wrongly skip it, so header detection has to exclude bareCr.

The tests in RowErrors need to cover four cases. First, a quote that never closes on line 1. Second, a quote that opens on line 2, after an earlier multi-line quoted field has closed, and then takes 2 more lines. This checks that the line count follows real line ends, including the ones inside quotes. Third, a CR-only file that starts with a header. Fourth, a CR-only file that has a 70000-byte field, to show that bareCr beats tooLong. That case needs std::string for the csv. The failure messages should print only the first 80 characters.